Command 5, which sends new network settings, names no serial number. Every device that shares the matching command word takes the settings, so one save can quietly put several devices on the same address. Before sending, the user should be warned and asked which devices would be affected. After a shared save, the user should be told which devices took the settings, and no reboot should follow.

Today the header declares the address helpers and the post-reboot report, but nothing that deals with command 5 reaching more than one device. The request carries only the ninth word of the second text, not a serial. Any device from the last search that shares that word applies the same values. With a static address, that leaves two devices on one IP. I am adding two declarations. ConfirmOnlyThisDevice takes the values about to be sent and asks only when other devices share the word, so a device whose word is unique passes without a question. TellSharedSettings runs after SaveOutcome::SharedWithOtherDevices and names every device that took the settings.

The header needs config/settings_save.h for SaveResult and core/device_info.h for DeviceInfo. Callers must ask only once the final values are known, because the question's wording depends on dhcp. The shared outcome has to skip the reboot, since a reboot would bring two devices up on the same address. Tests should pin down that a unique word gives no prompt and that the devices listed are the other devices sharing the word.